When a make-pages run finishes, its closing words (how many movies were copied, skipped or failed, how many pages were written, and whether the run stopped early) are pieced together by the progress report. The report only hears about finished files. It cannot tell whether the user stopped the run or cancelled it, and it cannot name the page where the run broke off. The run itself should give the closing account, and the progress report should only show its per-page progress lines.

Today `TPublishReport::FileDone` sorts every result into one of two tallies, movies or pages. `Copied` counts as copied. `Declined`, `Skipped`, `SameFile` and `Unchanged` all count as skipped. `Failed` counts as failed. `Summary` builds the closing string from these tallies. `StoppedEarly` guesses how many pages were unmade by subtracting the page tally from `FPageCount`. `FilesDone` and `AnyFailed` are read off the same tallies.

The trouble is that the report is an observer. It sees only what `FileDone` passes it, so it cannot say why a run ended. The run does know: it sees `StopRequested` in `Starting`, it sees the observer's `Cancelled`, it knows which page failed, and it knows how many pages it handled. The run is also where the first unmade page and the last page can be named. So the run should keep the summary.

I could instead widen the observer interface to pass the end reason along. I'm not doing that, because the closing account would still only exist when an observer is attached.

Once the run owns the summary, the report keeps just what its progress line needs. That is a count of every file done, whatever its result, plus the bytes copied. Bytes still count only for `Copied`. Since `FileDone` and the progress-line condition on `Page` kind and `FShowProgress` stay, the line looks as before. Any callers of `Summary`, `AnyFailed` or `FilesDone` must move to the run's summary, and that still needs a look.

The test should cover this run of calls: a copied movie of 1 MiB, a declined movie of 1 MiB, a failed movie, and a copied page. That should print exactly one line reading 4 files and 2.0 MiB. So failed and declined files still count toward the file total, and only the copied movie and page add bytes. A report made without progress should still print nothing.